The keyword-matching and number-reading helpers in this header are hard to read, and their comments don't match the code. Letter-case folding uses an opaque bit trick justified by an unproven claim about branch prediction. The number reader's comment doesn't mention its fast path. Make both plain and accurately documented, with the parsing results unchanged.

LowerAscii currently subtracts 'A', casts the result to unsigned char, compares it with 26, and ORs in 0x20 when it is below. The comment says this avoids a branch that would be mispredicted at every other character. That claim is asserted, not measured, and the trick hides a simple intent. A plain range test on 'A' through 'Z' that adds the offset to 'a' says the same thing, and the compiler can still pick a branchless form. I need to make sure the results are identical. For uppercase letters, OR 0x20 and adding 'a' − 'A' agree. For other bytes, c − 'A' never wraps into 0..25 after the cast, whether char is signed or unsigned, so they pass through unchanged in both forms. A test should check every one of the 256 byte values against the old mapping, especially '@', '[', backtick, '{' and high bytes.

The ReadNumber comment describes only ParseNumber, but the function tries ReadPlainDecimal first. I'll document that ordering and say plainly why it is inline: most fields on every line are numbers. StartsWithKeyword's callers probably need no change.